The main window class has grown into a catch-all. It carries the data chart's curve sets, the mouse handling and the "Data" menu. It also carries the Born inversion worker and its commands, plus the project file, unsaved-work tracking and per-project axis styles, each as a pile of member functions and fields. This makes each piece hard to change or test on its own, and every change to the chart or the project touches the window header. I want these concerns owned by separate parts that the window only wires together. Behaviour must stay the same for the user: the same menus, the same redraws, the same prompts before replacing a line.

Right now TForm1 holds the data chart directly. It has the ObservedCurves and CalculatedCurves multigraphs, a CurveMouse, the five Data-menu QActions, and all the Chart2 mouse and menu-click handlers. These are implemented in a separate source file but are still members of the window. The Born inversion works the same way: a shared BornInversionState plus ConnectBornInversion, RunBornInversion and Viewiterations1Click. The project side includes HasUnsavedChanges, MarkLineSaved, LineDigest, ProposedSaveName, savedDigest_, ProjectAxes, KeepDefaultViewStyles, ApplyViewStyles and defaultAxisTexts_. Everything reaches into the window's private widgets, which is why none of it can stand alone.

The chart is the clearest case to lift out. I'll make a DataChartPane that takes the LineDocument, the Prompts, the pseudo-section widget, the model section it lines up with, the status label used for the cursor readout, and a dialog parent. The window constructs it right after the status panels exist, passing panels_[1]. The existing chart source moves with it. WheelFilter then talks to the pane instead of the window, and the old CreateDataChart body becomes the pane's setUpChart. Today the window probably calls PlotObservedData and PlotCalculatedData from wherever data or models change. The pane can instead subscribe to the document: SoundingsChanged or MeshChanged redraw everything, because the mesh sets the shared distance range, and ModelChanged alone redraws only the calculated curves. It must unsubscribe in its destructor, or a late notification would hit a dead object. Callers that used to read Graphicsplot1->isChecked() or walk the observed series for visibility get CurvesShown() and ShownCurves() instead. CurvesShown() returns true before the menu is built, which matches the curve view being the default.

Born moves behind a BornCommands object, and the project file behind ProjectCommands, ViewStylePanes and a private ProjectPanes. I keep thin shorthands on the window: CollectProject, LoadProjectFile, SaveProjectFile, SaveProjectAs, ResetProject and MayReplaceLine. That way the open command, closeEvent and the recent-files code don't all change at once. SpeedButton2Click goes, and its callers need to move to the project commands. The digest and default-style fields leave the window entirely.

I could simply make these separate .cpp files of TForm1, as the chart and Born code already are. That doesn't decouple anything, though, and the header would still list every handler. Owning objects with narrow constructor arguments is what makes the pieces testable.

One thing the split exposes: with Born and the project commands living elsewhere, the window no longer naturally disables the line, mesh and model replacement commands during a run. I'll add LockWhileInverting with a lockedWhileInverting_ flag, driven by a RunChanged subscription on the document. The flag keeps repeated notifications from toggling twice. The Setboundaries1 action also needs an explicit connection now. Every other file that touched ObservedCurves, CalculatedCurves, CurveClicks, Born->... or the removed project methods has to switch to DataChart(), Born() or Project. Those need a grep.

Tests should pin down the following. A SoundingsChanged or MeshChanged notification redraws the observed chart. ModelChanged alone only refills the calculated curves, and in pseudo-section view it adds no curves. ShownCurves reflects the series' active flags. Destroying the pane unsubscribes. MayReplaceLine still asks Save, Discard or Cancel only when the line differs from the last save. During an inversion run the replacing commands are disabled, and they are re-enabled afterwards.